Brackets whose frames hold too few corners for the tracker, such as a large flat sky or a dim low-key scene, are most often shot still. Today they are treated as failed alignments: when the reference has too few features the session reports alignment failed, and when the fit cannot form a hypothesis the exposure is marked misaligned. Such still brackets should register as aligned with no motion. An exposure that really moved, or a noise frame with nothing to compare, should still be reported as misaligned or failed.

Two paths give up on feature-poor brackets. In RegisterExposureToReference, when s->featureCount is below kMinReferenceFeatures, the code sets s->pendingStatus to RESULT_ALIGNMENT_FAILED and clears matchedExtra for the exposure. In FitTransform, any fit result other than FIT_OK sets s->misaligned[i]. The transform left is then the fit's best plausible hypothesis, or the identity when there were fewer than kMinFitMatches matches. Neither path looks at the pixels, so a tripod bracket of a flat scene is penalised only because the tracker had little to work with.

I want a judgement that comes from the exposure's own thumbnail. I lay the exposure's small image on the reference's under five candidate transforms: the identity and one-thumbnail-pixel translations of plus and minus one along each axis. I measure each with MeasureThumbnailDisagreement, using s->workImage as its working image. The exposure counts as plainly still when the identity's error is below kPlainlyStill (0.75) times the smallest of the four shifted errors. A relative test calibrates itself to the frame's texture and exposure, where an absolute error threshold would not. I don't simply default to the identity on every failure, because that would hide real motion. Relaxing kMinFitMatches would not help either, because the fit has too few points to be trustworthy.

Edge cases decide the direction of every fallback. If the measurement returns zero or less, the exposure is not declared still. A noise frame disagrees about equally under every candidate and fails the ratio. So does a frame whose only structure is clipped away, as in a bright exposure with blown highlights, where no move changes the error. An exposure moved by a thumbnail pixel or more makes the identity worse than some shift, so it fails as well.

I use the check in both places. In FitTransform, after a failed fit, a plainly still exposure gets the identity and returns RESULT_OK without being marked misaligned. In RegisterExposureToReference, the too-few-reference-features bail-out is taken only when the exposure is not plainly still. Otherwise registration probably continues into the usual tracking and fit, where the same check in FitTransform catches the still case. That gives at most two thumbnail measurements per exposure, and it is cheap enough. Successful fits keep their current behaviour.

The existing registration test, with four squares on a flat field, should run twice. With an 8-pixel move both exposures must stay misaligned. With no move both must be registered as not misaligned. In both runs the offset grids stay zero and pendingStatus stays 0. For the still run the squares need a grey level low enough to stay unclipped in the bright exposure. Otherwise only the flat field would be left to judge by, and the check would rightly fail.